When a monitoring is fetched, only its own folder and the folder above it are synced, so folders the run created higher up can be lost after a crash while the monitoring is already recorded as fetched. In one operation, a failure to record the fetch is also ignored. A monitoring should count as downloaded only once its files and every folder entry this run created above it are durable. Recording failures should abort.

Today `FetchMonitoringFiles` ends by syncing the monitoring folder and its parent, and then each operation calls `RecordFetchedMonitoring` itself. That is too shallow when this run also created the device folder or folders above it, because those entries in their own parents are never made durable. The fetch function cannot fix this alone, since it does not know which folders the run created. That state belongs to the operation. So I strip the folder syncing out of `FetchMonitoringFiles`. I add a shared base helper, `FetchAndRecord`, that fetches, walks the sync chain up to the first folder this run did not create, and then records. `m_unsyncedParents` keeps the folders holding the entry of a folder this run created whose entries are still unsynced, so a second monitoring under the same new parent does not redo that work. Where folders get created still needs a look, to make sure they feed that list.

Both operations repeat the same fetch-then-record sequence. In this one, the result of `RecordFetchedMonitoring` is dropped and the function returns 0 even when recording failed, while the other operation already aborts. Routing both through one helper fixes that: here a failed fetch, sync or record now returns -1. Whatever was written stays on disk but is not recorded. The `fetch_monitoring.h` include goes, and the header needs `<vector>`. Tests should check that a recording failure here yields -1. They should also check that every folder created by the run gets synced, that nothing is synced above the first pre-existing folder, and that a shared new parent is synced only once.